When the log can't be saved to the folder named in the settings file, the result screen's reason quotes the path raw. A folder name containing U+202E or ESC can flip the displayed text or drive a terminal. The path in that reason should be shown escaped, the same way the main window's notices now show names.

Today the logger's SaveLogFile builds the reason that GetSaveError returns by joining the target path with the system's message, for example "No such file or directory". Nothing filters the folder part, which comes straight from the settings file. A U+202E there reverses the rest of the line on screen. An ESC sequence such as ESC[2J reaches a terminal if the reason is ever printed or logged. The main window now passes paths and opener output through a Shown helper built on EscapeControlCharacters. The save reason should follow the same rule, so I'll probably call EscapeControlCharacters on the path where the reason is built, not in each screen that displays it.

The test saves into a folder under m_dir whose name is "gone" followed by U+202E and ESC[2J. That folder doesn't exist, so the save fails. The test should pin the exact reason text: the m_dir prefix left unchanged, the override shown as \u202E, ESC shown as \x1B, the printable "[2J" kept, then "/Marevane-20310405060708.log: No such file or directory". Checking the full text also guards against double escaping and confirms the system's message is still appended after the path.